Converting an Intel HEX file to a binary image is slower than it should be, particularly on virtual machines. Before any record is read, the converter builds a 1 MiB working image filled with 0xFF, and setting that memory up can take longer than the whole conversion. I want that startup cost gone where the system allows it, on Linux-style systems. The output must stay byte-for-byte the same: untouched bytes stay 0xFF, and each record's pairs decode exactly as they do now, including on malformed characters. Turning the pairs into bytes should also use the shared hex-pair code, so it can get faster there.

Right now convertHexToBinary allocates a std::vector of kMaxRom bytes set to 0xFF. It then decodes each record's pairs in a hand-written loop over hexbyte, keeping only the low eight bits. It stores at most min(record.pairs, kMaxRom - record.start) bytes and finally writes the first rom bytes out. The cost is the fill. Touching 1 MiB of fresh memory in small pages means 256 page faults, and on a virtual machine each fault is expensive. A different container or calloc would not help, because the pages still have to be faulted in, and 0xFF cannot come from zero pages anyway.

So I'll back the image with an anonymous mmap and ask for a transparent huge page. mmap only guarantees page alignment, so I map two huge pages (2 << 20 each). Then I round the start up to a huge-page boundary and unmap the unused head, if there is one, and the tail past one aligned huge page. When the start is already aligned, the tail length works out to a full huge page, which is right. MADV_HUGEPAGE is only a hint and I ignore its result. If the kernel refuses, behaviour matches today apart from speed. A failed mmap throws std::bad_alloc, as the vector would have done. A static_assert checks that kMaxRom fits in one huge page, and the memset fills only kMaxRom bytes. The class owns the mapping, unmaps it in its destructor, and cannot be copied.

The decoding moves to decodePairs, which probably lives beside hexbyte in the hex-pair code. That way it can later share batch tricks like the PairOctet path that writeHexPairs uses. It must keep today's meaning exactly: the low bits of hexbyte for any characters, with no validation, even though a pair can yield up to 408. The test should feed runs with every character in every position and compare against hexbyte truncated to unsigned char. The conversion's clamping to kMaxRom and its final write stay as they are.